The read handlers on the configuration form each repeat the same start sequence. This covers current values, the current indicator, the archive and the indicator archive. Each one builds a link request from the current connection, starts the command into a buffer, and shows the busy panel with the "Чтение (...)" caption built from the port and network address. The four copies can drift apart. A change to how a read starts or what it shows then has to be made four times. All reads should keep behaving exactly as they do now, but the start-and-caption step should be defined once.

Right now ReadTekClick, ButtonTekIndClick, ReadArchClick and ButtonArchIndClick each do the same three steps. They call StartCommand with a command id, a destination buffer and MakeLinkRequest(connect_->Current()). Then they call ShowBusy with ReadingCaption built from connect_->PortText() and connect_->NetAddrText(). Only the command id and the destination differ. ReadTekClick and ReadArchClick write into ReceiveArea. ButtonTekIndClick and ButtonArchIndClick write into IndicatorArchiveBuffer.

I'll add a private helper, StartRead(command, destination), that does the StartCommand call followed by the ShowBusy caption, and each handler will call it. I'm keeping StartCommand generic because its link parameter and bool return are presumably used by non-read commands with other captions. That means a read-specific wrapper fits better than folding the caption into StartCommand. The helper ignores StartCommand's return value, the same as the current handlers do. ShowBusy therefore still runs even when the worker was busy and the start only cancels. I'm not changing that here.

Each handler's own pre-steps stay in place before the call. ReadTekClick resets IndicatorMode when WorkerIdle() and clears cycleMode_ when bySender is set. ButtonArchIndClick keeps its buffer fill and ArchiveSpan calculation. Order matters in both. WorkerIdle has to be checked before StartCommand changes the worker state, and the archive buffer has to be cleared before its pointer goes to the worker. ReadCycleClick and ButtonTekClkIndClick route through the existing handlers, so they pick up the helper without edits. The header needs a declaration next to StartCommand and ShowBusy, with a short comment saying it is the read start pattern with the "Чтение (...)" caption. I'm also tightening DisplayBinder so text is only applied to controls whose text the state actually owns. That is a separate fix landing alongside this one.

A test should check that each of the four read actions starts the right command id with the right buffer. It should also check that the busy panel shows a caption built from the current port and address text. The existing ReadTekClick and ButtonArchIndClick side effects must still happen before the command starts.